The test and benchmark helpers that build a library of sample phrase cards, and a few neighbouring files, do not match what the project's code formatter produces. Some long calls and nested literals run past the column limit or wrap in hand-made ways, and short signatures are split when they would fit on one line. Include blocks are not in sorted order. Running the formatter over these files produces noise unrelated to any real change. I want these sources brought into line with the formatter's output, with no change in behaviour, so future edits stay focused.

The card helper builds a QJsonObject for one numbered phrase. It has a kopitiam scenario, a single usage example, two notes, an empty related-phrases array and four word glosses. fillLibrary signs up an account, looks up its ID, and posts `size` of those cards to the companion phrases endpoint. It returns an empty cookie as soon as a save does not answer 201. The logic is fine. Only the layout is off. The usageExamples and words values are QJsonArray literals hung off the end of the key, so their continuation lines sit far to the right. The postJson call is wrapped by hand after the URL argument. The fillLibrary signature breaks before userID even though the whole declaration fits on one line.

I am not going to hand-tune these. I will run the formatter over this header and let it decide. For the two nested arrays it breaks after the key and indents the QJsonArray under it. The saved reply gets the same treatment: the assignment breaks after the equals sign and the arguments are aligned under postJson. The signature collapses onto one line. Fixing things by eye would only drift again the next time someone runs the tool. The same pass applies to the other files that include or sit beside this helper. The feed benchmark's include order and its beyond call and printf wrapping change. In the harness header, the process start, the reply tuple, get, formSession, signIn and signUp get the formatter's wrapping. The phrase validation's scenario array and condition joins change, and so do the test file's includes and long lines. Reformatting only one file would leave the tree inconsistent.

The one thing to watch is that nothing semantic moves. Every string literal, key name, endpoint path, status comparison and argument order has to come through byte-identical apart from whitespace. The include reordering in the test and benchmark files should be harmless. I still need to check that none of those headers relies on being included before another, because sorted order puts library_cards.h after library/phrase_feed.h in the benchmark. No other code needs to change, since no identifier or signature type changes.

No new test is needed. What pins this down is that the tree still builds and the existing tests and benchmarks behave exactly as before. Running the formatter a second time over these files should also produce no further changes, which confirms the layout is stable.